A judge's sheet can be saved even after the project was edited or deleted since the sheet was loaded. The stale choices then get stored against a changed template. Saves should be refused in that case and reported as a distinct result. Coordinators also need two views they lack: how far each judge has got across a kind's projects (without scores), and a template's elements in order with their weights.

Today replaceChoices opens a transaction, checks that the judge scores the object, and checks the levels against the project's template: one level per element, every element covered. If that holds it replaces the rows in sco. It returns only a bool, so a caller cannot tell "invalid choices" from "project changed under me". I will move the body into a private storeChoices that takes an optional revision. When a revision is given, it reads prj.rev for the project and kind inside the same transaction and returns Changed when the project is missing or the revision differs. Doing the check there, and not in a separate read first, closes the gap between checking and writing. replaceChoices keeps its bool, and a new replaceChoicesAt returns a three-way Save.

The exported layer maps Changed to -3, and the I_save_sco entry point stays unchanged. Two read-only lists come with this. board gives, per project of the kind and per judge, the objects assigned and how many have every element chosen. elementsWithWeights gives element id, dimension, element, summary and weight. Tests should pin down several things: a save with the current revision stores, a stale revision returns -3, a deleted project returns -3, and a stale save leaves the existing choices untouched. The board should count an object as saved only when all of its elements are chosen.